In the passed-pawn search, the knight loop currently goes from a piece's cell to its square and only then looks up where the knight can jump. That extra conversion sits in a hot inner loop that runs for every knight of the side. I want the jump set read straight from the cell, with no square step in between, and I want the results to stay exactly the same. The build itself should check that the cell-based lookup agrees with the existing knight table for every square.

Right now, for each knight in `pieces & knights_of(us)`, the loop takes `cell_of_piece(us, ...)`, turns it into a square with `square_of_cell`, and then indexes `kSquareTables.knight[from]`. The result is masked with `near_target`, and each candidate is then checked with `holds_colour` and `safe_square`. The square is only used to pick the jump set, so that conversion is wasted work on a path that runs often.

I'll build a 256-entry constexpr table indexed by `cell >> 4`. For each of the 64 squares, the entry at `square_to_cell(square) >> 4` holds that square's knight jumps. Other entries stay zero, which the comment marks as off the board. The loop then reads `kKnightJumpsByCell[cell >> 4]` directly. I index by `cell >> 4` rather than by the full cell because that keeps the table small while still being free of square arithmetic. It only works if `cell >> 4` is different for every square, and I'm assuming that from the cell layout; it still needs a check. So I'll add a static_assert over all 64 squares. It compares each entry against `kSquareTables.knight`, which catches two squares colliding on the same index. It also confirms that `kSquaresOfCells[board_index(square_to_cell(square))]` maps back to the same square, so the cell encoding and the square mapping agree.

Adding `<array>` is the only other edit to this file. Functionally nothing changes: the same candidate cells come out in the same order. A regression test should compare the passed-pawn and candidate results on positions with knights near the target, including edge and corner knights, against the current output.